Only the GraphicsMagick picture reader is loaded as an optional module today. The PDF reader and libarchive are linked straight into the program, together with glib, so the program cannot start on a system that lacks them. PDF and archive reading should be loaded only when first needed, like the picture reader already is. When one of them is missing or is the wrong version, the program should report that clearly for the file being opened. The lookup and failure reporting for all these modules should behave the same way, and should not be written out separately for each reader.

The picture reader's `ReaderModule` constructor does all the loading work itself. It resolves `/proc/self/exe` to find the program folder. It then tries that folder and the folder at `BOOKLOOM_MODULE_DIR_FROM_PROGRAM` beneath it, skipping any file that does not exist. It opens the module with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up the start and read entries with `dlsym`. Finally it starts the module with the current `PictureLimits()`. Failures are joined with "; ", and a rejected module's reason is prefixed with the file path. If no candidate file exists at all, `problem_` says the plugin "is not installed beside the program".

The PDF reader is about to become a plugin loaded the same way, so it needs the same search, the same handle opening and the same failure text. Copying this block into it would let the two drift apart. I'll move the search, opening and message building into a shared platform helper, `OpenProgramModule`. It takes the module's file name and a callback. The callback gets the opened handle and returns an empty string when the module is ready, or a short reason otherwise. I'm choosing a callback over returning a raw handle because each reader's ready-check differs. Magick checks two entries and calls start with limits. PDF calls start with a version and gets a function table back. With a callback, the helper can still decide what to do after a rejection and build the message in one place.

In this file, the loading code shrinks to a private `Start` method that looks up the symbols through the new `FindSymbol`. It returns "is of another version" when start exists but something else fails, and "has no entry point" when start itself is missing. `Start` must reset `read_` to null whenever it reports a failure, so that `Read()` never hands out a pointer from a module that was rejected. `Read()` returning non-null stays the success signal. I need to check that the helper prefixes each reason with the file, as the old message did, and that it leaves the problem empty on success. The `dlfcn.h` and `<filesystem>` includes go, and `platform/Modules.h` comes in. The limits are still read when the module starts, not when the program starts.

Tests should pin down three cases. With no module present, the problem should name the plugin file and say it cannot be found. With a module that refuses to start, the "is of another version" reason should appear. With a working module, `Read()` should be non-null. Archive and PDF reading should likewise throw a `DocumentError` naming the file when their library cannot load.